Loading the mass-message texts treats every failed read of config/mass.ini the same way. The file might be missing, might be unreadable, or might be in an encoding the program cannot handle, and each case just gives an empty list. The caller is not told what happened. A UTF-8 file is not converted. A save always overwrites the previous file, and no copy of it is kept. Loading should report what it found, convert a UTF-8 file while keeping its original, and never save over a file it could not read. Each save should keep the previous file as mass.ini.bak so a bad save can be undone.

Today LoadMassTexts calls platform::TryReadFile and reduces the result to a single bool. A missing file, a file that cannot be read, and a file whose contents do not decode all end up the same way: an empty list, and SetMaySaveTexts set from that same bool. The function returns void, so the caller cannot tell the user anything. SaveMassTexts refuses when the account dir is empty or MaySaveTexts is false. Otherwise it replaces the file with WriteFileAtomic, and no earlier copy survives.

I plan to read through platform::ReadTextFileForUpdate and return its TextFileReport. An empty account folder becomes an Unreadable report with the reason "no account folder", so that path reports the same way as a failed read. I keep two decisions separate. The texts are parsed whenever the state is not Unreadable, so a missing or converted file still yields a list. Whether saving is allowed comes from platform::MayReplace(report), not from my own check on the state. The shared text-file code should be the one place that decides when overwriting is acceptable. I need to check that it keeps saving allowed for a missing file and blocks it for anything it could not decode. On save, WriteFileKeepingBackup takes over, and the header comment gains the .bak and .utf8-backup notes.

Callers of LoadMassTexts have to change so they show or log the report. Tests should cover four cases. A missing file gives an empty list that may be saved. A UTF-8 file gives converted texts plus its backup. An undecodable file gives an empty list, and a later SaveMassTexts returns false without touching it. A save after an existing file leaves mass.ini.bak holding the old bytes.